The framework's application class is only a place to fetch the application-wide notification center. Windows and controls have no application object to ask for the list of root windows, the active window, the idle step, the clocks, the control factory, the default font, the global hot-keys or the clipboard. I want a real application object, constructed with the application's name, one per process, that installs itself while it lives so UI code can reach it. The engine and preset code should still reach the application center without depending on this UI-heavy application library.

Right now `LFrameworkApp` has one static member, `GetNotificationCenter`, which asks `LNotificationCenterManager::GetInstance()` for the center named by `kApplicationCenterName`. The header comment already says the start-up steps, root windows, idle processing and the rest of the shell are meant to grow on this class. Controls and windows need an application to talk to without linking this library, so `LFrameworkApp` should derive from `IFrameworkApp` and install itself as the process's instance for as long as it lives.

The engine, the preset manager, their benchmark and the test helper all include this header just to reach the center. Once the class pulls in the control factory, fonts, the clipboard and the hot-key manager, that dependency gets too heavy for engine code. So I'm moving the lookup into a small free function in the notify layer, `GetApplicationNotificationCenter`, and switching those callers to it. The static `GetNotificationCenter` stays and forwards to the free function, so any existing app-side callers keep working.

The constructor has to enforce "one per process". I'll use an atomic flag set with `exchange`, and throw `std::logic_error` with a fixed message if an application already exists. Making the hot-key manager, the factory and the clipboard can throw. In that case the flag has to be cleared before rethrowing, or no later application could ever be built. The hot-key manager gets the application center's posting receiver, or null if there is no center. I'll install the instance only after everything has succeeded. Before installing, I remember whatever was installed (if anything) in `mPrevious`. The destructor restores that only if this object is still the installed one, so it won't clobber an installation someone else has made since. It always clears the flag.

The root-window list follows the interface's `Result` conventions. Adding null gives `kInvalidArg`, and adding a window that is already there gives `kNothingDone`. Removing a null or unknown window gives `kNothingDone`. Removing the active window also clears the active pointer, so it never dangles. `GetRootWindow` returns null for an index past the end. In `OnIdle`, I first let the manager drain every notification center. Then I walk a copy of the window list from last to first, because a window's idle work may close a window and change `mRootWindows`. I write it as `window->OnIdle(...) || more` so a window is never skipped just because an earlier one already asked for more time.

There are two clocks. `GetSecondsSinceStart` measures from a `steady_clock` stamp taken at construction. `GetMilliseconds` is a wrapping 32-bit tick cut from the steady clock's own epoch, good only for taking differences. Both, along with the center, are usable from any thread; everything else belongs to the UI thread. The default font is just held and handed out through a setter and getter on the header.

Tests should pin down several things. A second live application throws the logic error with that exact text. After the first is destroyed, a new one can be built. Construction installs the instance and destruction restores the one before. Add and remove return the right codes. Removing the active window clears it. Idle visits windows last to first and survives a window being removed mid-pass. The existing engine tests, now using the free function, should pass unchanged. Any other callers of the old static outside the app library probably need checking too.